The editor window is still built into the plug-in format's view class, with separate VST2 and VST3 constructors and code paths under preprocessor switches. It should become one format-neutral window that a format-specific host view owns, and the window-layout tests should keep checking that controls and the plug-in link point at the editor itself.

Today the editor derives from EditorViewBase and has one constructor for AudioEffectX and another for the VST3 EditController, chosen by SKINTHUNDER_EDITOR_VST2. The test fixture owns it through a smart pointer, so these layout tests compare against editor.get(). Once the editor is a plain window built by makeEditorWindow from an EditorToPlugin link and an EditorWindowHost, the fixture probably holds the format view as `view`, which owns the window. `editor` then becomes a non-owning pointer into it, and `.get()` no longer applies.

I keep the checks themselves and only drop `.get()`. The opening test still requires link->editor to equal the editor cast to PluginToEditor*, which assumes the window still implements PluginToEditor. That needs a look. The resizer test still requires the grip's listener to be the editor. Nothing the tests assert changes: requests at open, the grip's rectangle and its tag of -1 stay as they are. The control-registration helper elsewhere needs the same edit, and the zoom tests move their frame and size calls to `view`.